The text window's delayed-paint timer and the picture window's delayed-show timer each use a private magic number in their own file. Nothing guards them against colliding with each other or with other timers. Both ids should be declared alongside the project's other timer ids so clashes are visible and easy to avoid.

Right now the text window file picks PAINT_TIMER_ID as a bare 0x5650 for the timer that batches repaints of printed lines. The picture window file picks DRAW_SHOW_TIMER_ID as 0x5651 in the same way. Both are per-window timers. The values only stay distinct because someone happened to choose neighbouring numbers. A shared ids header already holds the frame's timer range, TIMER_FRAME_FIRST to TIMER_FRAME_LAST, so these two belong there too, next to a comment saying they live on the child window itself.

I keep the local constant names and only point them at the shared TIMER_WINDOW_PAINT and TIMER_PICTURE_SHOW. That way none of the SetTimer, KillTimer or WM_TIMER code in either file has to change. The numeric values stay exactly as they are, so behaviour does not change. Both files need to include the ids header. A test probably only needs to confirm that paint batching and picture showing still fire as before.